The pptable test lists the firmware directory by iterating it directly in the test body. That is verbose. It also depends on iteration order, which the filesystem does not guarantee, and it throws if the directory is missing. Other tests will want the same check. Listing a fake-host directory should be one short, ordered, non-throwing call.

Today the test LoadReplacesALinkAtTheFirmwarePath builds its own vector by walking std::filesystem::directory_iterator over host.Real("/lib/firmware"). It then compares the vector to a single expected name. With one entry, order doesn't matter yet. But directory_iterator order is unspecified, so any test expecting several names would be flaky. The throwing constructor would also turn a missing directory into an exception instead of a clean assertion failure. I want this to sit next to Read and Exists on QvFakeHost, so I'm adding a Names method there.

It will iterate using the error_code overloads, stop on the first error, and sort the result. An absent directory then yields an empty vector, matching Exists's non-throwing style. The header needs <vector>, and the source needs <algorithm>. Once the loop moves out, the test no longer needs <filesystem>. The test still pins down that only pptable.bin remains in /lib/firmware.